The record step of a check shows its error messages in three places: when the service is offline, when the sentence upload fails, and when the result cannot be stored. Each place repeats the same message-box call and the same wait for an answer. The copies could drift apart in icon, button or caption, and the code is harder to read than it should be. These error prompts should look and behave identically wherever they appear, so the learner always sees the same kind of error dialog.

Today `serviceAnswers` and `awaitSentenceUpload` each call `FormInstance<frmMessage>::get()->MessageBox("1", 1, "OK", "1")` and then `waitUntil` on `gMsgResult` being non-empty. `reportUnstoredRecord` does the same thing, with only the message id "29971" different. All three show error icon 1 with an OK button and caption "1". I want one small helper, `tellError`, that takes the message id. `reportUnstoredRecord` becomes that helper, generalised. I don't want to keep a named wrapper for each message, because the only difference between them is the id. The comment explaining that the check runs to its end, upload and sync included, before the learner is told belongs to the ordering inside `recordCheckResult`. So I move it there, next to the `stored` check that follows `awaitSentenceUpload`.

Behaviour must not change. Each caller should show the same id, icon, button and caption as before, and still block until `gMsgResult` is filled. The unstored-record message must still come after the upload has been awaited. I should search for any remaining callers of `reportUnstoredRecord` before I remove it. A test should answer the prompt and check that the shown message uses error icon 1 in each path. Checking the icon through a small helper like `shownMessageIcon()` reads better than comparing pixmap cache keys inline.